The file-associations list has two problems. First, "Add New" accepts any text the user types. Characters such as * ? [ ] \ /, white space and control characters go straight into a file-name pattern, which produces a broken or overly broad glob. Such an answer should be refused with a message saying why, and nothing from it should be added.

Second, unticking or deleting one extension can release a MIME type that another ticked extension still uses. Unticking html, for example, takes text/html away even though htm is still ticked. A ticked extension should keep its association.

Right now addNew strips a leading dot and passes the whole ";"-separated answer to AddAssociation without checking it. It returns nothing, so the dialog cannot tell the user that anything went wrong. The extension ends up inside a "*.ext" pattern. Glob characters there widen or break the match, and a slash, backslash, space or control character makes no sense in an extension. I want a static check that returns the reason for refusing one extension, or an empty string when it is fine. addNew will split the answer on ";", trim each part, and check it. Spaces around the separators are not part of an extension, so they should not trigger a refusal. If any part fails, addNew returns that reason and adds nothing at all, not just the bad part. addNew then returns a QString, so the header and the dialog code that calls it need updating, and that caller is probably where the message gets shown.

The second bug comes from the platform associating by MIME type, not by extension. Both remove and apply call removeAssociation whenever an entry is unticked or deleted and isAssociated is true. That strips the shared type from a sibling that is still ticked. My fix is a private helper that scans m_entries for a ticked entry whose associationOf matches, and skips the release when one exists. In remove, I erase the entry first and then check, so the entry being deleted cannot count itself. In apply the check is cheap enough to run per entry.

Tests should cover refused characters, including surrounding spaces that are only trimmed, and an all-or-nothing refusal. They should also cover the htm/html cases in both directions, the case with neither ticked, and deleting a user entry whose type a ticked entry shares. Every case with a ticked extension should confirm that the ticked extension still reports as associated.